quillostat attaches an IO area only when its object belongs to the caller or to root. On POSIX that rules out a common setup: QuilloU runs under a dedicated service account, and an operator checks it from their own login. The tool refuses the area, and the operator's only options are to run as that account or as root. Users want to name one extra user (by name or by user id) whose objects are also trusted. It has to work for snapshots, --send and --explain, and every other check must still apply.

ParseArguments goes through argv, and its takes_value test decides which names are followed by a value, as "--name VALUE" or "--name=VALUE". Today that set is --watch, --send and --timeout. Each option has a seen flag that catches repeats. --explain refuses to be combined with any other option because it attaches nothing it keeps. The missing piece is a way to carry a trusted user from the command line into the attach calls. The attach side probably takes a trusted owner already, because AttachWith now receives one. My part here is the parsing and carrying it in StatOptions.

I add --owner to takes_value and give it its own owner seen flag, so a second --owner is a usage error like the other options. An empty value is refused with "--owner needs a user name". I store the raw string in options.Owner and leave it there. Resolving the name to a user id, and accepting a numeric id, is better done where the trusted owner gets built, not in the parser. That keeps parsing free of system lookups.

--explain now has to accept --owner, because explaining what would be attached depends on which owners count. It still refuses --json, --prometheus, --watch, --send and --timeout. The refusal message changes to "--explain takes no other option but --owner", and the comment above it says why --owner is the exception.

ShowArgument and ShownMax move out of the anonymous namespace. The header now declares both, probably so the caller can show an unresolvable user name in an error with the same escaping as other usage errors. The Fail helper stays internal. I also drop the old note in front of ShowArgument about what it returns, since the header comment now covers that.

The usage and help text need --owner on all three forms. Tests should check that both the "--owner X" and "--owner=X" spellings land in Owner. They should check that an empty value, a missing value and a repeated --owner are each refused. Finally, they should check that --explain accepts --owner but still rejects the other options, with the new message.